The test driver for the tracker can only set the number of person slots and read back busy slots and the in/out pass counts. That is too coarse to check reworks of the tracking pipeline, such as resampling, random drawing or segment extraction, that must leave every result identical to the last bit. I want tests to be able to set any configuration parameter by its name, as the component knows it, and to take one fingerprint of the whole tracking state after each cycle. Then a scenario run under many configurations can show that nothing drifted, not even in a low-order bit.

Right now `DrivenStrolvex` wraps the component in a small subclass that reaches its protected members. It offers `cycle`, `setHumanNum`, `busySlots`, `passesIn` and `passesOut`. The test-side subclass counts busy slots as those whose `track_id` is not 1. It pulls in the pass counters with using-declarations. The rest of the state cannot be seen from a test: the slot table, the scan work area, the per-step segment and candidate arrays, the association matrix and the last converted point. Of the configuration, only `m_Human_NUM` can be set.

The tracker is being reshaped for speed. All of a cycle's random draws are filled up front in slot order. Cumulative weights are summed two slots at a time with SSE2. Segment extraction skips runs of equal flags. Each of these is meant to give exactly the same doubles as before. A pass count can stay right while particle positions have moved by one ulp. So the test needs a check that sees everything, and it has to work across the parameter space, not only at the default configuration.

Comparing every field by hand in each test would be long and brittle, and a tolerance-based comparison defeats the purpose. I'll hash raw bytes instead, with FNV-1a, over the slot table for all `kSlotTableSize` entries, `ScanWork`, the segment, open-edge, candidate and `m_assocPair` arrays, the three counters and the four point fields. Hashing bytes compares doubles by bit pattern, which is exactly what I want, and NaNs or negative zeros cannot compare loosely. Scratch buffers and the draw buffer are left out; they hold inputs to a cycle rather than its outcome. One thing needs a look: if `TrackRecord` or `ScanWork` carries padding, those bytes enter the hash. They must be deterministic, for instance by being zero from construction and never written to, or the digest will flicker. The digest also depends on byte order and layout. It is a same-build fingerprint, not a portable constant.

For parameters I'll keep a name table parallel to a table of pointers to the `int32_t` members. Each name is spelled as the component's configuration names it, and the value is parsed with `strtol` in base 10. Text that does not parse becomes 0, which is acceptable for a test tool. `Count_mode` is a string and is handled on its own. An unknown name returns false, so a typo in a test fails loudly instead of being silently ignored. The two tables must stay in step. An entry missing from either would mis-assign, so I'll list both in the same order. I'll also add `<string>` and `<cstdint>` to the includes.

A test should drive fixed scan sequences through many parameter combinations and record the digest after each cycle. The sequence of digests from the current code can then be compared with the sequence from the reworked code. A second test should assert that `setParameter` returns false for an unknown name and true for each known one. Together these pin down full-state equality. They also catch a changed draw order, which the updated prediction tests already account for when they skip slot 1's resampling draws.